Windows on this platform layer have no way to report or restore where they sit and how they are shown. That includes the normal rectangle a minimised or maximised window goes back to. Applications that save and restore window layouts, such as MDI frames, need both. Reading and setting placement should behave as it does on Win32.

Today the header exposes positioning calls such as SetWindowPos, MoveWindow and GetWindowRect, plus IsZoomed for state. Nothing hands back the show state together with the normal rectangle. When a window is minimised or maximised, GetWindowRect gives its current rect, not where it will return. The window record already keeps a normalRect, so I can report it directly. The show command comes from WS_MINIMIZE and WS_MAXIMIZE in the style. Min and max positions come from the current top-left when they apply, and are otherwise -1,-1.

I am adding the Win32-shaped WINDOWPLACEMENT struct so existing callers port unchanged. I am also declaring the Get and Set pair here. Setting the placement has an edge case. If the window is currently minimised or maximised, moving it would disturb the live rect, so I only overwrite normalRect. Otherwise I call SetWindowPos without changing z-order or activation. Either way I then call ShowWindow with the requested command. Both calls fail on an unknown handle or a null struct. Tests should cover three things: a round trip on a maximised window keeps its normal rect, showCmd matches the style, and setting the placement while minimised leaves the visible rect alone.